Once the player loses a stage, the game-over picture only leads back to the title. To play the same stage again, the player has to click through the title and walk back through every stage in between. Pressing R on the game-over picture should load the lost stage afresh, under the usual fade, with the player at the start and at full health. R during play or after a clear should do nothing. A click on the game-over picture should still lead to the title, and whichever request comes first should win. This needs an end-to-end test through a real run of the game.

Today the action stage's game-over state reacts only to a click, which asks for the title scene. I am adding a retry on R. The process-level test already pins most of the rules. R must ask for the stage that was lost. R and a click must ask for nothing more once a request is made, and the select sound plays once per request. R must do nothing during play or after a clear. What is still missing is proof that the whole run behaves this way. That means the replay input, the fade, the reload from JSON, and the player being rebuilt at its position in the scene with fresh health.

The scripted-run tests already drive the binary with a replay file and read a per-frame trace. That is the natural place for the test. I need a stage where the player loses quickly and reliably. The real stages are large, and getting killed by enemies is slow and hard to time. Walking off an edge is simpler. The scene is a small ledge using the lift model, a Player at the origin slightly above it, and an ActionGameProcess with the usual textures. The title points at this ledge via nextScene. The character tests build a similar data folder with symlinks, and that code now becomes a shared helper, MakeLinkedData. It takes a folder and a set of scene files, so this test and those tests use one implementation instead of two copies.

The timing comes from the replay. A click at frame 5 leaves the title. W is held from frame 110 to 170 to walk off the ledge, and R at 150 lands mid-fall. R again at 260 lands on the game-over picture. W from 370 to 430 walks off a second time, and a click at 500 follows. The run is 620 frames long. The exact frame of each fall depends on physics, so I don't hard-code it. I search the trace for the first frame with gameOver true and require it to lie strictly between the two R presses. That check proves the first R ended nothing.

"Asked for nothing" shows up in the trace as the fade value. After a load the fade only decreases toward clear, so a change request would make it climb again. Over the frames from the mid-fall R to the first game over, I require each frame's fade to be less than or equal to the one before. A scene change takes FadeOutFrames after its request, so at kRetry plus that count the trace must show several things. The scene path must be the ledge, gameOver false, fade at least 1.0 (loaded under full black), and a player object with hp 4. The player's z position must be near zero, meaning back at the start. Every frame between the first game over and the reload must still report game over. That shows the retry didn't start play early.

Finally, the second fall has to happen before the click. Then the first frame showing the title scene must be exactly kClick plus FadeOutFrames. That shows a retry doesn't break the old path. It also shows the restarted stage keeps handling a click on game over normally.

Edge cases are mostly left to the process test. It covers a click and then R, and repeated clicks and R after a retry, both checked by the sound count and the destination. Here I only assert what a real run can show. I check that the trace has exactly 620 lines and that the exit code is zero. Without those, a shorter or failed run could hide the other failures.